A template loaded from a file server (an fserv:// URL) can list SQL and CSV files to load, but no test checks where those files are read from. Such a template should find them only in its own search paths. A local absolute path, or a relative path that climbs out with "../..", must not reach the local disk. Separately, every template test repeats the same test-home setup and should share it instead.

The file tests have no case where the template comes from a server, so nothing would catch a remote template that reads an arbitrary local file. I want a test that sets tpl->url to an fserv://system/Custom/ address. It should write a real local.sql into the temp dir and list it two ways: once by its absolute path as a plain file entry, and once as a csv entry reached through "../../". Both have to fail. The SQL entry should give "Loading SQL file … failed: File not found." with the full path, and the CSV entry should give a message mentioning "Unable to locate CSV file". The strongest check is that sqlite_master stays at zero rows, because that proves the SQL never ran, not only that a message was logged.

While I'm here, initTestCase in this suite, like the database, ODBC, queries, run, sources, script and base template suites, sets HOME itself and then writes .Valmora/templates/default.css by hand. I'll move that into one shared helper in the common test header. The helper creates the directory and reports whether the write worked, so a failed setup fails the test. The per-suite waitForPages and eventTimeout copies, and the hand-written connection to Log::addMsg, can move into that header too.